The per-point values in the track CSV are worked out inside the CSV writer itself: which pass a point belongs to, its time in seconds, the emission time moved onto the output timeline, and the azimuth wrapped and in degrees. Nothing else can get these values without writing the file or copying that logic, and a copy would drift out of step with the file. I want the derivation usable on its own, fed the same points and pass starts and giving identical values. The CSV's columns, blank cells and numbers must stay exactly as they are now.

Right now TrackFile keeps the sample rate and a running count, passesBefore. For each point it moves that count forward while passStarts[passesBefore].sample <= point.sample, and it writes sample / sampleRate as the time. It blanks the pass columns when the point's passRunning is false or no pass has started yet. Otherwise it uses passStarts[passesBefore - 1] to convert emissionSeconds and reflectedEmissionSeconds through dsp::outputSecondsAt. It also turns the azimuth into wrappedAngle × 180 / pi. All of this is mixed in with the string building, so the values can't be reached without the text.

I'll move that work into a small stateful row builder built from the sample rate. It lives in its own header, and TrackFile holds one in place of sampleRate and passesBefore. Its next(point, passStarts) returns a plain row with time, sample, pass number, and the converted and passed-through fields. I considered a stateless function that takes the pass index from the caller, but points come in blocks across several write calls, so the count has to persist. Every caller would then have to track it the same way, and that is the drift I'm trying to stop. Pass 0 stands for both "no pass yet" and "pass not running", so the writer's single check stays equivalent to the old two-part condition. Once the conversions leave this file, it no longer needs the SurroundPanner and Units includes. The header needs the new include and member.

A test should feed points across more than one next call and check that pass numbering carries over. It should check that a point exactly on a pass's start sample counts as that pass, because the comparison is <=. It also needs to confirm that a point with passRunning false gives pass 0 even after passes have begun. Azimuths outside one turn should come out wrapped, and reflected emission times should go through the same pass offset as the direct ones. Comparing the CSV text before and after on the same input would pin down that the format is unchanged.